The white-box wrap command collects the selection's bounds with its own hand-rolled logic. It starts from a sentinel "no bound" rectangle of 999999999, keeps a separate flag, and calls the host's art bounds query directly. Its preview style is a raw hex word that nobody can read. Other commands gather bounds in the same ad-hoc way. The command should find the joined bounds of its finite-bounded selected arts through the shared art-query and bounds facilities, and its preview style should be spelled out by field. The behaviour should stay unchanged: no box when nothing has bounds.

Today RunWrapWithWhiteBox seeds an ArtworkRect with kNoBound = 999999999.0 (left and bottom high, top and right low) and sets a separate bool `bounded`. For each listed art that has a parent, it calls sArt->GetArtBounds. When the call succeeds and all four edges are finite, it widens the box with min/max and marks it bounded. If nothing was bounded it returns early. The preview style kWhiteBoxPreviewStyle is the literal 0x10ffffc. The comment explains it, but nothing ties the bits to that meaning. The magic sentinel and the paired flag can drift apart. The direct suite call also skips the null checks on sArt and GetArtBounds that the shared helper performs.

The art-query module is gaining ArtBounds, which returns an OptionalBounds that is empty when the art is null, the suite or its call is missing, or the call fails. That gives me one place for the host call. An OptionalBounds `joined` that starts empty and grows with Join replaces both the sentinel and the flag. `if (!joined) return;` keeps the "nothing has bounds" early exit. Then I take `const ArtworkRect box = *joined;` so the rest of the function, the AddRectangle preview and the commit path, still reads box.left/top/right/bottom as before. I keep the isfinite check on all four edges before joining, because a non-finite edge would poison the union, and the old code excluded such rects. I could lean on the other command's pattern of seeding with a default extent, but here there is no natural default: an empty selection must produce nothing. That makes an initially empty OptionalBounds the right fit.

For the style word I switch to MakeStyleWord with named fields: line kLineSlotDashedGuide, colour and fill kNoSlot, closed, centre point, origin 1. This matches the existing comment. The value should come out equal to 0x10ffffc, and that needs checking against MakeStyleWord's bit layout. The related 2D axis and coordinate commands get the same treatment (kLineBits, kWhiteDotBits), so the field layout should be verified once for all of them. The blank line after the old constant goes away, which is harmless.

Tests should pin these cases. A selection where every art fails to report bounds, or reports a non-finite edge, produces no preview and no group. A mix of arts gives the exact union, with top as the maximum and bottom as the minimum in this y-up artwork convention. An art with a null parent is skipped for bounds as before. A compile-time check should assert the new kWhiteBoxPreviewStyle equals the old literal.